The echo stage always allocates its full four-second stereo line on every prepare, even when the current settings only need a short echo. I want prepare to size the echo line to the echo time actually requested, capped at the full length. When a longer echo time is chosen later, the line should grow while audio keeps running. That growth must not drop the repeats already in the line, must not allocate on the audio thread, and must hand the old storage back so it can be freed elsewhere. Pre-delay and reverb behaviour should stay as they are.

Right now `prepare` sets `echoLength` from the one-argument `echoLineLengthFor`, which gives four seconds and one sample. It then `assign`s both echo channels and both pre-delay channels and calls `reset()`. `reset()` refills every line with zeros, clears the write indices and filter states, and calls `reverb.reset()`. So every prepare allocates the full line and then zeroes memory that was zeroed a moment before. Nothing lets the line change size afterwards.

I'll add an overload `echoLineLengthFor (sr, seconds)`. It returns the full length unless `seconds < 4.0`, so NaN and anything at or above four seconds get the full line. Otherwise it returns `ceil (max (seconds, 0) * sr) + 8`, clamped between 8 and the full length, and the extra eight samples leave room for the interpolating read. `prepare` gains an `echoSeconds` argument that defaults to 4.0, so existing callers keep the full line. The lines are sized with `clearLine` from ZeroedLines, which I still need to check actually sizes and zeroes without extra work. I'll split the state clearing into a private `resetState()`. Then prepare no longer refills the lines or calls `reverb.reset()` after `reverb.prepare`, which probably resets already. `reset()` still zeroes the lines, resets the reverb and clears the state.

For growth I won't resize in place, because that allocates on the audio thread. It would also leave the oldest repeats, the ones after `echoWrite`, in the wrong place relative to the read offsets. Instead `adoptEchoLine` takes two zeroed vectors that were allocated elsewhere. It keeps `[0, echoWrite)` where it is and moves `[echoWrite, echoLength)` to the tail of the new line. The zero gap in between reads as silence for delays the old line never held. Then it swaps, so the old buffers come back in `fresh` to be freed off the audio thread. It does nothing if the new line is not longer or the two channels differ in length. It doesn't check the upper bound, so callers must size with `echoLineLengthFor`. The header, the capture ring (which does the same move and also shifts its read positions) and the engine's plan/allocate/adopt path change alongside.

Tests should check the length formula at zero, negative, NaN, short and at-or-above-four-second inputs. They should also confirm that after adoption a fixed delay tap reads the same samples it did before, that short or mismatched inputs are ignored, and that the old storage comes back in `fresh`.